Importing an edits file can silently overwrite a value the player changed themselves. If the game value is unchanged since the export, the row is marked "übernehmen" and the player's own edit is lost. Conflict rows also always offer the same three choices, even when one would change nothing, and the counts include fields that keep their value.

The import should never replace the player's own value or a newly changed game value without asking. It should offer only choices that lead somewhere different, label them clearly, and count only real changes, with correct singular and plural forms in the summary.

Right now previewRow marks a row Conflict only when the game value here differs from the file's export-time game value and the edited value is not that new game value. It never looks at row.current. So if a player set upkeep to 75 while the game still says 60, a file setting 90 counts as Apply and wipes out the 75 with no question. The same happens when the file's value has since become the game's own but the player holds something else. I want a different rule: a row is a Conflict whenever the value here is not the game's (the player edited it) or the game changed since the export. The canonicalised file game value should also be stored back into row.fileGame, so later comparisons and the displayed text use the same form the editor writes.

Once conflicts become more common, the fixed three-entry box in the preview window stops making sense. "neuen Spielwert übernehmen" does nothing when the game value is already the current value, or already the file's value. I could hard-code a few more checks in the window, but the command-line --prefer path and ApplyImport need the same knowledge. So the offered choices belong in the data layer as one function. For a conflict it offers Skip and Edited, and adds Game only when hereGame differs from fileGame, current and edited. Apply offers only Edited, and everything else offers only Skip. DefaultChoice then takes the preferred choice only when the row offers it and otherwise takes the first offered choice. That means a conflict without --prefer keeps the current value.

The labels also depend on the row. On a conflict, Skip means "meinen Wert behalten" when the value here is the player's own, and "neuen Spielwert behalten" when it is the game's. "bearbeiteten Wert behalten" was misleading, because the edited value comes from the file, so it becomes "Wert aus der Datei übernehmen". The window should fill its box from the offered list and keep each choice in the item data, not rely on a positional array. The summary text moves into the data layer too, so the CLI and the window count the same way, and it gains a small helper for "1 Feld" versus "2 Felder".

ApplyImport used to skip any row that was not settable, whatever choice came with it. I'd rather refuse a choice the row does not offer with a DataError. Then a caller that passes a stale or invented choice fails before anything is saved, not halfway through. Skip stays a no-op. Inside the per-building loop, a value that equals here->current is skipped and not counted. A building where nothing ends up set is left out entirely, so it is not rewritten and not listed in the outcome.

RowText for a conflict should now show the current value next to both game values and the edited one, since current now decides the case. The existing expected strings in the tests need the added "aktuell" part. The preview-sorting case where the file's value became the game's but the value here is 1 flips from Apply to Conflict. The CLI usage text for --prefer needs rewording to match.

A test should go through each relation of current, export-time game value, file value and new game value. For each it should pin down the status, the offered choices in order with their texts, and the value each choice leaves. It should also check that a choice changing nothing is neither offered nor counted, and that an unoffered choice is refused.